In slide show mode the engine moves through the pictures in the motif folder, and each picture can have a profile file next to it, with the same name and an .mtp extension, that sets things like the animation frame rate. That per-picture profile should be applied whenever a picture is chosen. A later setup caused only by a new window size should keep the current picture rather than move on. Without this, each motif does not get its intended settings.

Setup runs through `SizeCanvas` followed by `SetGlobalSettings`, and that pair runs again whenever the window is resized. When `m_ChangeBackground` is set, the engine picks a picture from the folder returned by `MotifFolder`, and `NextMotif` steps to the next one. The profile probably gets read once, for the configured background, rather than for the picture the slide show has actually chosen. So `scene().FrameRate` may not follow the motif. I want the chosen picture's .mtp profile loaded every time a picture is selected. I also want a repeat setup caused only by a size change to keep the current motif. The fix will likely touch the slide show selection and the settings loading, which I still need to trace.

The test builds its own motif folder. It copies the fixture's background image twice, as a.png and b.png, and writes a profile beside each with frame rates of 11 and 12. It turns on `m_SortBackground` so the order is fixed and does not depend on the random source. It recreates the `Engine` so the new settings are read, then checks `values().BackgroundImage` and `scene().FrameRate` after the first setup and again after `NextMotif`. A third setup with no `NextMotif` must still report b.png. That catches a resize being treated as a motif change. The test needs <filesystem> and the slide show header for `MotifFolder`.